The sources use no single formatting style. Some files indent by two spaces and some by four. Case labels sit in different places. Many small helpers pack several statements, or a whole function body, onto one line. The test byte-building helpers are a clear case, with one-liners like the endian writers and the JPEG segment builders. This makes the code harder to read and review, and it lets unrelated reformatting creep into diffs. I want every file, including the test helpers, brought to one consistent layout: one statement per line, uniform indentation, and predictable wrapping. Nothing the code does may change.

In this test helper file, `ByteWriter::U16` and `U32` each fit an endianness branch with two calls per arm onto a single line. `RationalBytes` writes numerator and denominator inside a one-line loop body. `Jpeg::Sof0` and the IPTC/Photoshop segment builder put two byte appends on each line. `Raw` and `SamplePath` are whole function bodies on one line. Elsewhere the style also varies. The plug-in interface structs and `CopyField`/`CallTextCallback` indent by two spaces, and `EHostContract` has an indented `public:`. The fuzz mutator puts its case labels flush with the `switch`, with the action on the same line.

The cause is simply that no style has been applied to the whole tree. I want one rule set everywhere: four-space indentation, access specifiers at class level, and case labels indented inside the switch. It should also keep one statement per line, never collapse a short function or block onto one line, and wrap long expressions before the column limit. The ternary in `CallTextCallback`, for example, moves to a continuation line. Applying it by running the formatter over everything, rather than tidying files by hand, keeps the result reproducible. It also means later edits can be checked the same way. Touching only the worst spots would leave the mix in place.

The main risk is changing behaviour by accident, so I keep every token and its order intact. In `U16` and `U32` the big-endian arm must still emit the high part first and the little-endian arm the low part first. In `Sof0` height still precedes width, high byte first. The four size bytes in the IPTC block stay most significant first, followed by the datasets and the odd-length padding. String literals with embedded NULs, built with explicit lengths such as the 14-byte "Photoshop 3.0" header and scan trailer, must not be split or altered. In the plug-in header, reindenting the struct members must not reorder them, because the `static_assert`s on offsets and sizes depend on that order. In the mutator, each case still needs its `break`, and the braces around the cases that declare locals have to stay.

Beyond this file, the same pass has to cover the fuzz harness, the plug-in interface header and its implementation, and probably the rest of the project. I still need to check the remaining sources. A shared formatter configuration and perhaps a check in the build would stop the style drifting again, but whether the project already has one needs a look.

No new test is required. The existing suites should pass unchanged, and that is the real check. The byte builders are worth a sanity check: `U32` with big set must give 01 02 03 04 for 0x01020304, and reversed bytes when little. The SOF0 segment must keep its height-then-width order. The layout `static_assert`s in the interface header must still compile, which confirms no member moved.